Renaming a read-only note to a new title currently goes through even though the note cannot be written. In place it is refused with "permission denied". A rename under a different name should refuse the same way and leave the note where it is, with no new file created.

When the slug stays the same, rename_note rewrites the note through VaultFs::replace. That call refuses a note that has no write bit at all, which holds for root too, and it also refuses a note that faccessat says the user may not write. When the slug changes, the moves branch calls files->create for the new path and never checks whether the source is writable. So a note chmod'ed to 0444 gets copied out under the new name. That quietly bypasses the read-only marking the user set. I could have retried the rename as a replace, but the refusal has to happen before create writes anything.

My plan is to pull the check out of replace into a shared helper. Replace keeps using it, and a new public VaultFs::check_writable reuses it. That method lands the path and passes when nothing exists there or the entry is not a regular file, so the later steps keep their own errors. rename_note calls it first. The test chmods to 0444, expects "IO error: top.html: permission denied", and asserts summit.html does not exist.